System-font text is drawn in two different ways today. For display surfaces the text is written straight into the image, and elsewhere it goes through an off-screen path. Which way is taken depends on a hook that the display must install. When the display has not installed it, display images quietly lose the one-pixel-lower placement. I want one drawing path. Display images should still get their text one pixel lower, with no setup the display has to remember.

Right now SysFont holds a global atomic SurfaceQuery that the display installs through SetSurfaceQuery. When the query says "surface", RenderText writes the text straight into the destination, one pixel lower, and clips it itself with the Rect it is given. Otherwise it writes the text onto a white bitmap and a black bitmap, works out colour and alpha from the two, and paints the result. A writeAll lambda takes an offset function and puts the shadow, the text and the simulated-bold copies into either target. So the surface behaviour rests on a registration step that is easy to miss, and there are two code paths to keep matching. A TruncToInt helper exists in the source today, and it probably only served the direct path.

My plan is to keep only the off-screen route and factor it into a private MakeTextImage. It takes the text, the colour, a width and a height, and returns a MemoryImage with the line's top-left at (0, 0). It returns null when the box is empty or when width times height is over kMaxTextPixels. The shadow goes at (1,1), plus (2,1) when bold is simulated; the text goes at (0,0), plus (1,0) for bold. RenderText then decides the one-pixel drop itself, by checking whether the destination is a DDImage, so the global and the hook both go away. The graphics clips the painted image, so the clip argument is no longer used. In the tests, the scope helper is replaced by a real DDImage made from black bits. The old check that the surface path honours its clip no longer applies. I also want a test for a face that fails to open, using the "FontOpen" failure hook: the font should measure zero, draw nothing, and clone into something that also measures zero.